On POSIX the pseudo console manages its descriptors by hand. A local close helper, a hand-written destructor and explicit closes on every failure path in start() all have to agree, so any new early return risks a leak or a double close. The stop-signal handling (SIGTERM and SIGHUP blocked by the entry, then read in the wait, with the caller's mask restored for the child) is also split between the entry and the console. The two halves must match exactly. The goal is owned resources that release themselves in a fixed order, with the stop-signal rules in one place, and no change in behaviour.

Today PseudoConsole keeps master_, slave_, the wake pipe ends, stop_read_ and pidfd_ as plain ints set to -1. A close_fd helper closes them, and the destructor closes them in a fixed order: slave, master, wake read, wake write, stop, pidfd. start() handles the report pipe the same way. It calls close_fd on the write end after the fork, on the read end when fork fails, and on the read end once the child's error report has been read. Every exit path has to remember this, and the console's fields are only safe because the destructor sweeps them up.

I want each descriptor held by a small owner that closes on destruction, reports whether it holds anything, and hands out the raw value with get(). The project's shared header for this probably already serves other files, so the console, the output file and the terminfo writer can all use the same type. With owners in place the destructor and close_fd both go away. The members then need to be declared so that reverse declaration order reproduces the old closing sequence. slave_ goes last so it closes first, then master, the wake pipe, the stop requests and pidfd. terminfo_ moves to the front so it is still removed after all of them, as it is now, because members are destroyed after the destructor body would have run. I'll note that rule in the header beside the members.

For the stop signals, this file currently rebuilds the set from sigaction, skipping ignored ones. It blocks them with pthread_sigmask, strips from the saved caller mask the ones the entry marked with its placeholder handler, and opens a signalfd. The entry does the mirror half: it blocks and marks the signals unless they are ignored or were already blocked. These two halves encode one rule, and keeping them in separate files is fragile. I'd rather put the whole thing behind one type in its own POSIX header. The entry calls a single blocking function, and the console opens an object that yields the child's mask, a pollable descriptor and a take() that returns the signal number if one is pending. wait_for_exit then stores that optional straight into stop_signal_.

There are edge cases to watch. openpty fills plain ints, so I wrap them at once and keep the raw slave for the forked child. The child must receive report_write.get() and the caller's mask from the stop object, and exec_child presumably never returns, so no destructors run in the child. That still needs confirming. The parent resets the write end right after the fork so its read can see EOF at exec. When pidfd_open fails it returns -1, and the owner must treat that as empty so the nap falls back to poll_nap. In close(), letting go of the slave becomes a reset whose result is discarded, and the wake write still uses the raw end.

The Windows side should get the same treatment for consistency. The console handle needs a releaser that calls the close function loaded at run time, since that function is only known then. The other handles can use a generic handle owner. OutputFile can drop its move constructor and destructor, and write_new_file can report the close result through reset().

Tests should check several things. A start that fails partway returns empty without leaving descriptors open. SIGTERM or SIGHUP during the wait still ends it with that signal recorded. A runner started with a stop signal ignored keeps it ignored. The child starts with the caller's mask and not the runner's. When pidfd is unavailable the wait still notices the child's exit. close() still wakes a blocked read so it returns.